The "O programu" dialog always reports version 1.3.1, a number fixed in its own code. It goes stale whenever the build's version changes. The about box should show the version of the build actually running. The command-line tools should report that same number.

Today TfrmOProgramu builds its version label from a literal string: "Verzija:" followed by a run of spaces and then 1.3.1, all in one QStringLiteral. The spaces matter, because the comment says they are part of the line. Nothing ties that number to the build, so it drifts unless someone remembers to edit this file.

The build already defines DORVALEN_VERSION, and probably base/Version.h exposes it. dorvalen-ctl and dorvalen-db print it for --version, and link71sim sets it as the application version. I will include that header. I will keep the literal prefix with its exact spacing and join the macro by string-literal concatenation inside QStringLiteral. That way the label stays a compile-time constant and the object name lblVersion is unchanged. This only works if DORVALEN_VERSION expands to a plain string literal, and that needs checking in the header. A test should look up lblVersion and check that its text equals "Verzija:" plus the same spaces plus DORVALEN_VERSION.